When a signed-in user ends a block early and the server's reply is lost, or the app restarts before it arrives, a retry for the same block can be charged a second time. Every attempt to end one block early should cost one charge, even across restarts.

Today `Data` keeps `block_ends`, `days` and the rest, but nothing that ties repeated end-early attempts for one block together. The server call can carry an idempotency key, but a key held only in memory is gone after a restart. So the key has to live in the persisted state. I'm adding `std::optional<EndEarlyKey> end_early_key` to `Data`, next to `block_ends`. The command side creates the key, saves it before the request goes out, and reuses it while its `block` string matches the current stretch's start and sources. A new block gets a fresh key.

The field is optional because it is normally empty. I'm registering it with `Rule::Lenient` so that a state file without the field, or with a malformed one, probably still loads the rest, as `last_session` and `yesterday` do. I'm also moving the `state/change.hpp` include into sorted order. Tests should check three things: after a failed call only the key has changed, it survives `load_state`, and both attempts sent the same key.